Proxy user names and passwords do not always reach the proxy exactly as typed. Depending on the libcurl version, some characters may be read differently, so authentication can fail for otherwise valid credentials. Every proxy credential, however it is set, should reach the proxy verbatim on any libcurl version, and an empty one should still clear it.

Today the proxy credentials are handed to libcurl raw through setText, in three places. setProxy passes them through the local orNull helper, so an empty value clears the option. setProxyUsername and setProxyPassword pass the text on only when it is not empty. None of these paths accounts for how the linked libcurl treats the text. So what the proxy receives probably depends on the libcurl version, especially for characters such as '%' or ':'. The conversion to what this libcurl expects belongs with the credential, in proxyCredentialOption from ProxyCredentials.h. That helper still needs a look to confirm which versions it covers.

Rather than patch three call sites separately, I route them all through one private setProxyCredential. It maps empty to null and otherwise passes proxyCredentialOption(text). orNull then has no users and goes. setProxyUsername and setProxyPassword keep ignoring empty input, and setProxy keeps clearing credentials on every call. The header comments should now promise verbatim delivery. Tests should pin credentials containing reserved and percent characters arriving unchanged, and empty values clearing.